Shortening a path to fit the status bar can make it wider. A file directly under the root ("/lektion7.evd", "C:\datei.evd") or behind one short folder ("/a/datei.evd") comes out with "..." and gets longer. A shortened text should never be wider than the full path.

ShortenPath first finds the prefix (a drive, or the root separator at position 0) and the last separator. It collects the folders between them, then drops them one at a time, building prefix + "..." + sep + remaining folders + file name. It stops at the first version that fits maxWidth. If none fits, it returns the last attempt anyway. When the only separator marks the root, lastSep is below pos and there are no folders to replace. The loop probably still yields a "..." form that is wider than the input. Short folders cause the same trouble: ".../" is wider than "/a/".

My fix has two parts. If lastSep < pos, I return the text unchanged. Inside the loop, I return as soon as a version fits. If nothing fits, I keep the last attempt only when it is strictly narrower than the original, and otherwise return the original. That keeps the useful case: with a long folder such as "/a/bbbbbbbbbb/datei.evd", ".../datei.evd" is still narrower, so it stays even if it does not reach maxWidth. Tests should pin down the root-only cases for both "/" and "C:\", the short-folder case, and that long-folder case.